The installed program today shows only gzip'd text and PDFs as text, because it relies on outside converters found on PATH. Other everyday documents, such as an HTML page, come out as raw markup. drifterm should ship its own converter beside the installed filter, so that such documents are shown as readable text without any extra program on PATH. The Debian package should then depend on the libraries that converter links against. This matters because users open these files from the terminal and expect to read their content, not their tags.

The install test walks a list of documents, each with a name, a file name, a converter program expected on PATH, and a function that builds the file's bytes from a sentence. For each one it checks that the converter is findable, runs the installed drifterm with DRIFTERM_FILTER unset, and expects the sentence on screen. The install check has its own list of files that must land under the prefix. The package test looks in the deb's Depends field for libncursesw6 only.

The need is a converter that ships with drifterm. By the header comments, a converter program installed at libexec/drifterm/drifterm-convert, beside lesspipe.sh, is found through a DRIFTERM_CONVERT variable. export_converter_path sets it, unless it is set already, to the converter beside the running binary, and convert_with_lesspipe calls it before running the filter. So the test must unset DRIFTERM_CONVERT as well as DRIFTERM_FILTER. Otherwise a value left in the developer's environment could hide a broken lookup. The installed-file list gains the converter, so a missing install rule fails loudly.

To exercise it I add an HTML page to the documents. It is the case no outside program covers, so its converter field is nullptr, meaning ours. The loop's check that the program is on PATH has to skip a null converter instead of passing nullptr to find_program. I document the meaning of nullptr next to the field. The page has to prove that markup was really removed. Putting the sentence in a plain paragraph would be too weak, because a viewer showing raw bytes might still show it by chance. So html_of splits the sentence at the word " html " and wraps that word in bold tags. The sentence then appears only once the markup is gone. This assumes each sentence contains " html " with spaces on both sides. If find returns npos, the substr arithmetic would go wrong, so the sentence the test builds needs a look to make sure it always holds that word.

For the package, the converter probably links libxml2, libzip and libuchardet, judging by the formats the fuzz target names. The Depends check should look for each of these alongside libncursesw6, reporting which library is missing together with the fields it searched. The Recommends check for poppler-utils stays as it is.

The tests should pin down three things: the converter is installed where the program looks for it; the installed binary finds it with no environment help, turning HTML into its text; and the package declares the converter's libraries as dependencies.